A pause between frames should end as soon as the user closes the window, however long the pause is meant to last. Today that is only checked for signals and for closes asked from another thread through our own messages. No test checks a close that comes from the window system itself on a real SDL window while the pause is already waiting. We want proof that such a close ends the pause at once. We also want proof that the close is not lost: the window must still receive WM_CLOSE at the next drain, so the paced game ends instead of running another frame.

SleepUnlessClosing is covered by the existing GuiSleepTest cases, including RealPauseEndsWhenACloseIsAskedFromAnotherThread. Those cases go through the platform's own ways of asking for a close. What they never exercise is SDL's event queue delivering SDL_WINDOWEVENT_CLOSE for a real window while the pause is blocked. That is the path a user clicking the close button takes. If the pause only looks at SDL events when it starts, an hour-long pause would sleep right through it.

I want a real window without needing a display, so the child selects the Sdl backend and sets SDL_VIDEODRIVER to offscreen before MakeWindow. I need the SDL window's id, and the platform handle probably doesn't expose it. So I scan ids 1 to 63 with SDL_GetWindowFromID and match the title "sleep", which MakeWindow presumably sets. That means pulling in SDL.h, stdlib.h for setenv and cstring for strcmp.

I could push the close before calling the pause, or post WM_CLOSE the way the existing test does. Neither would test the waiting path. The first would be taken by the pause's first pump, and the second bypasses SDL entirely. Instead I push an SDL_USEREVENT marker ahead of the pause. A closer thread peeks for it every millisecond and pushes the window close only once the marker is gone. That way only what the pause takes while it waits can see the close. This assumes the first pump actually drains the user event. If it doesn't, the closer spins and the test fails, which is acceptable.

Everything runs in an EXPECT_EXIT child guarded by testing_exit::BoundTheChild(60). A pause of kHour that never ends becomes a bounded failure, not a hung suite. The distinct exit codes separate the failures: setup steps get 3, 4 and 5, 6 means the pause did not report closing, and 7 means no WM_CLOSE for w came out of the next PeekMessage. The test pins down both halves: the pause returns true, and the close survives the pause and is delivered afterwards to the right window.